Secret strings from the credentials code (user names, passwords, encoded and decoded texts) are only wiped up to their first NUL when they are freed. A credentials file or a decoded text can contain a NUL partway through, so the bytes after it stay in freed memory. The scratch buffers used while encoding, decoding and reading the file also leave copies behind on some paths. Separately, if storing the credentials fails partway, the call still reports success and the next login goes out with no user. Every secret byte should be wiped on release. A failed store should fail the call and leave nothing stored.

Right now ChifFreeSecretString walks the text until the first '\0', overwrites each byte with 0xFF and calls free. That only covers the whole block if the secret has no embedded NUL. CopyBytes copies n bytes verbatim from a decoded block, and the credentials parser works on a string_view over the whole file. So a line like "password=ab\0cd" probably yields a block where everything after "ab" is never touched. Freeing alone gives me no way to learn the block's length. I'll have every secret allocation record its own size: a 16-byte header in front holds n, and the caller gets the pointer just past it. Sixteen keeps the text aligned the way malloc's result is. Release reads n, overwrites all n bytes with 0xFF through a volatile pointer, SecureWipes the header and frees the start of the block. AllocateSecret has to refuse an n larger than SIZE_MAX minus the header rather than wrap.

With that in place, CopyString, CopyBytes and the output of ChifEncodeString all allocate through AllocateSecret, and ChifFreeSecretString just forwards to ReleaseSecret. The catch is that the pointers are now offset, so nothing may hand them to plain free any more. ReleaseRecord, ChifFreeLoadedCredentials and ChifCredentialsSetString still need a look to confirm they release through the secret path.

The encode and decode routines use std::vector scratch buffers and call SecureWipe by hand on each exit. That is easy to get wrong when a new return path is added. A small RAII SecretBlock over AllocateSecret/ReleaseSecret removes those manual wipes, since every return wipes the block, including the random-byte failure and the bad-base64 case. Sizes that used block.size() become explicit: n + kTail and capacity. The decode keeps its targeted wipe of the tail and of the local key array. Loading the credentials file goes through ReadWholeFile into a vector, which is stdio-backed on POSIX. I'll switch it to a ReadSecretFile that fills a SecretBuffer wiped on release, and parse text.View() directly.

In ChifUseCredentials, a copy or encode that returns nullptr currently leaves a null field in the record, and the call still succeeds. I'll check both fields right after the copy. A null field is fine only when the type is plain and the source text is empty, because ChifEncodeString has no encoded form for an empty string. Otherwise I release the partial record and return ERROR_NOT_ENOUGH_MEMORY. The check dereferences p->pszUserName and p->pszPassword, which presumably are validated as non-null earlier in the function. That needs confirming.

To test any of this, allocation must be observable and able to fail. I'll add ChifSetSecretMemoryForTests, which installs allocate and release hooks. They are held as std::atomic function pointers, and null falls back to malloc/free. The release hook receives the full block size including the header.

One test loads a file whose user and password contain a NUL. It runs the use, decode and release calls under a watcher, then checks that every block handed out came back, that each was entirely 0xFF or 0, and that at least a handful were released. The watcher sizes blocks by its own records, not by what the library reports. Another test limits the number of allocations that may succeed, for both plain and encoded inputs. It checks that ChifUseCredentials then fails and that ChifDecodeStoredCredentials finds nothing stored.